The progress-dialog stop test confirms that the user's stop ends the run without a message, but it says nothing about how long the command keeps going after the stop. We want the test to report that delay, so a slow response to "Interrompi" becomes visible.

The watcher class in the test looks at the QProgressDialog as it runs. It records the dialog's name, title, cancel button and modality, its labels and its values. Once the dialog has been shown for 600 ms or more, Look sets stopped_ and calls stop_ on the dialog. After that the test only checks that session.plot() is empty and that the recorded name, title, cancel button, modality, labels and values make sense. Nothing measures the time from the stop to the point where the command actually returns. That time is the responsiveness the user feels.

I'll add a public QElapsedTimer, sinceStop, next to the other recorded fields. It starts at the moment stopped_ is set, just before stop_ is called, so the clock covers everything from the click onward. Right after the empty-plot check, the test prints the elapsed time with qInfo. I'm only reporting the figure, not asserting a limit, because a fixed threshold would probably be flaky on slow machines. If it later looks stable, it could become a QVERIFY bound.